When the main window opens, the encoding and line-break popups should start at fixed defaults: the source encoding at "MacRoman", the target at "ISO Latin1", the line-break source at "Mac Classic (CR)" and the target at "Windows (CRLF)". Today this depends on comparing popup handles, which may not reliably pick the right defaults. Conversion reads these popups' text, so a wrong default silently changes the output.

In Event_Open I loop over a brace list of two Ref<PopupMenu> handles for each pair. I add every row from EncodingLabel or LineBreakLabel, then pick the index with `pop == SourcePop() ? 0 : 1` (or the LBSourcePop equivalent). So the default rests on whether a copied handle compares equal to a fresh accessor call. I still need to check whether Ref equality means "same control" or whether each accessor call returns a new handle. If it is the latter, the source popups could fall to index 1 as well. Either way, it is an indirect way to say something fixed.

I'll replace the loops with a small generic lambda that takes the popup, its label table and its explicit index, and call it four times with 0, 1, 0, 1. I'll note the label each index is meant to select. Rows are still added before the selection, so the index is never set on an empty list. A test should open the window and check each popup's row count and list index. It should also check Text(), because the conversion path reads SourcePop()->Text() and the others.